The runtime can talk to CH341A programmers and spidev, but it has no single place that hands the FTDI (MPSSE) backend its USB interface. A test build therefore cannot run the built program against the MPSSE emulator the way it already can against the CH341A emulator or the fake spidev kernel. A runtime built without libftdi1 also needs to say plainly why FTDI is unavailable. The FTDI path should be as testable and as clear about missing libraries as the others. Device listing should cover every backend that can find devices, not only the CH341A.

Today this file is the seam between the real backends and the kernel and USB interfaces. MakeUsbLibrary returns the CH341A emulator when the test build sees ROMWICK_TEST_CH341A, and otherwise returns LibusbLibrary::Create. Without libusb it fails with an error naming libusb-1.0. The spidev factories exist only under ROMWICK_HAVE_SPIDEV, and they pick the fake kernel and the fake GPIO line when ROMWICK_TEST_FAKE_SPIDEV is set. Nothing here produces the FtdiUsb interface, so an FTDI backend has no seam where a test build could put its emulator.

I want a MakeFtdiUsb that follows the pattern of MakeUsbLibrary. In a test build, an FTDI environment variable hands its description to testsupport::MpsseEmulator::FromDescription and returns the result. With ROMWICK_HAVE_LIBFTDI, it returns a LibftdiUsb. Otherwise it returns null with "ftdi: needs libftdi1, and this runtime was built without it", worded like the ch341a message. Constructing LibftdiUsb cannot fail the way LibusbLibrary::Create can, so in that branch the error stays untouched and I mark it unused. The backend could reach for libftdi directly, but keeping every such choice in this one file is what lets a built binary run against emulators with no other code knowing.

While I am here, the includes are tangled. The CH341A emulator header sits below the libusb one, and the spidev fakes are nested inside the spidev block. I will gather all testsupport headers, and cstdlib (needed only for getenv in the hooks), under one ROMWICK_TEST_HOOKS block at the top. The spidev fakes keep their ROMWICK_HAVE_SPIDEV guard inside it. I will also move MakeUsbLibrary below the spidev section so that the two USB factories sit together at the end. The header needs matching care. It currently declares MakeSpidevSystem and MakeGpioLine unconditionally, although they are defined only with spidev. I will wrap those declarations and their includes in ROMWICK_HAVE_SPIDEV, declare MakeFtdiUsb, and include the FtdiUsb interface header.

Elsewhere, the backends header trades ListCh341aDevices for a ListDevices that gathers every backend's devices. When one backend cannot look, it reports the reasons and still returns the devices the others found. The CH341A test that listed no devices through the old function has to go, and that behaviour needs covering again under ListDevices. Callers of the old name, probably the CLI's device listing, still need a look, as does the build wiring for ROMWICK_HAVE_LIBFTDI and the emulator's link into the test build.

There are a few edge cases. A malformed emulator description must yield null with the emulator's own error, not a fall-through to real libftdi, and the early return inside the hook guarantees that. A test build without libftdi must still reach the emulator, which holds because the hook comes before the library check. A runtime without spidev must still compile its headers, which the new guard settles.

Tests should pin down three things. With the FTDI variable set, MakeFtdiUsb returns a working emulator. With a bad description, it returns null and carries the emulator's error. In a build without libftdi1, the exact error text comes back. I also want a check that ListDevices still succeeds and reports no error when nothing is attached, replacing the removed CH341A case.